The GIF and SWF import dialogs accept Apply on a show that cannot take another frame, so a mode that appends frames starts a batch that cannot fit. Before any of that work begins, the user should get the same full-show refusal the Move dialog already gives. The dialog should then close as after any Apply, but report that it refused, so the show stays untouched and is not marked modified. Modes that overwrite existing frames must keep working on a full show.

Right now ImportDialog::bApplyClick only checks busy_ and then calls runBatch(false), accepting the dialog when the batch runs. The base class knows nothing about the show, so nothing stops an appending mode before it starts. The Move dialog already calls refusedAsFull and will close with done(kRefusedAsFull), and the video dialog gets a similar check. The shared import base used by TFGif and TFSwf should match that.

I'll give ImportDialog a const Show& taken in its constructor and stored as show_. The subclasses will pass state.show. I'll also add a pure virtual appendsFrames() so each form says whether its chosen mode adds frames. I could check the show's frame count directly in the base, but only the subclass knows what the selected mode does. Overwrite modes have to keep running on a full show, so the decision belongs there. The check goes in bApplyClick after the busy_ guard: if the mode appends and refusedAsFull(show_, prompts_) says no, the dialog closes with done(kRefusedAsFull) and never calls runBatch. Demo never touches the show, so it needs no check. The header comment should describe the refusal as part of the dialog's rules.

TFGif and TFSwf each need an appendsFrames override. Their mode sets still need a look to decide which modes append. Tests should pin several things down. On a full show, an appending mode's Apply returns kRefusedAsFull, runs no batch and doesn't load the current frame as a run start. An overwriting mode still runs on a full show. A show with room behaves as it does today.